When the player starts with the sound card, it opens the sound output and looks for one before the window appears, and that makes the window slow to show. I want the window to come up first and the sound to start right after its first paint. A demo disc that is already playing should still be heard, and when there is no sound output the drives should still play on their own.

Today SetUpSound does everything at once. It asks audio::SoundOutputProblem up front, builds the layer and calls Install, which takes over any play already running, such as the demo disc. All of that happens before the window is built. I am splitting it in two. SetUpSound builds the layer and installs it with adoption deferred, and it records whether the sink is the sound card. A new StartSound, called after the first paint, checks for a sound output only in the sound-card case. If there is none, it sets the notice and hands play back to the drives with LeaveToDrives. Otherwise it calls AdoptPlays. A wave file output opens quickly, so for the file path StartSound can run right after SetUpSound, as before. Resetting the whole PlayerSound at the top of SetUpSound also clears the new flag.

The tests in this file now have to call StartSound. The demo test should show that no sink exists and the drive still reports kAudioStatusPlaying before StartSound, then check that StartSound hands the play to the layer. The analog test calls StartSound too, which should do nothing because there is no layer.